The public header documents the SetProxyParam proxy kinds only as bare numbers in a comment (1 SOCKS4, 2 SOCKS5, 3 HTTP CONNECT). Callers and the library's own code are left repeating those literals. Callers should be able to pick a proxy kind by a documented name. The header should also say in one place which functions the library exports, so the export marking stops being repeated by hand.

Today the header says only that SetProxyParam's kind is 1 for SOCKS4, 2 for SOCKS5 and 3 for HTTP CONNECT, and anything else means no proxy. The session and socket code switch on those same literals 1, 2 and 3. The export file has its own LUVO_EXPORT macro that spells out the GCC default-visibility attribute. I want named constants in the public header, LUVO_PROXY_NONE = 0 and SOCKS4, SOCKS5 and HTTP at 1, 2 and 3. I use a plain anonymous enum rather than a typed one because the parameter stays char and the values must not change for existing callers. The comment keeps "any other value: no proxy". I also want a LUVOCLI_API macro that expands to visibility("default") under __GNUC__ and to nothing elsewhere, and LUVO_EXPORT should build on it.

Other changes follow from this. The Connect and ConnectThroughProxy switches and the ConnectVia* helpers should use the names instead of the numbers. I need to check that every translation unit using them includes the header. A test should pin the enum values to 0, 1, 2 and 3, and check that an out-of-range kind still connects directly.